The per-key rate limiter holds one token bucket for each key it has seen. Only buckets that have filled up again are ever forgotten. A client that owns a whole IPv6 network can spend a token from each of thousands of addresses faster than any of them refill. The bucket table then grows without limit. It should stay within a fixed memory budget whatever the number of keys, and a key used recently should still keep its count.

TokenBuckets keeps an unordered_map from key to Bucket. Every so often, starting at sweepAt = 4096, forgetFullBuckets drops the buckets that have refilled to the burst, and that keeps memory low only when keys go quiet. If many keys each take one token faster than the rate refills them, nothing is full at sweep time and nothing is dropped. I want a byte budget, maxBytes, passed to the constructor with a 16 MiB default so existing callers keep compiling. I also want a running count, bytes, where each bucket costs bytesOf(key), that is, the key's size plus 96 for the table node. Counting keys would be simpler, but keys vary in length, and bytes is what actually hurts. Once a new key would push past the budget, forgetLeastRecent evicts the buckets used longest ago. An evicted bucket just starts full again, which is the cost of the bound. Insertions, sweeps and evictions must all update bytes, and byteCount exposes it.

A test should drive 20000 distinct /64 keys at 1 ms apart against a small budget. It should check byteCount stays at or below maxBytes after every take, and that keyCount is above 100 and no more than maxBytes / 96. Then it should show that a key drained to zero still refuses after a further hundred new keys, because recency protects it.